The folder creators take a separate simulation flag alongside the disk they write to. The two can disagree, for example a dry disk paired with a non-simulated profile. The dry-run mode should come from the disk alone, so callers like the benchmarks pass just the disk.

Today Vol04Creator takes a RunDisk plus a bool simulation. It feeds that bool to Vol04Profile and to the inner creator. The page code picks DryDisk with true or RealDisk with false by hand, so nothing stops a caller from mixing them. The disk already knows whether it is dry through IsDry(). The Vol04 creator now derives its profile from disk.IsDry() and stops forwarding a flag, and Vol03Creator gets the same narrower signature. The frame and run code then hands the creator whichever disk it chose, instead of branching on simulation around two constructor calls.

The benchmarks build these creators directly with a RealDisk and an explicit false. They only need that trailing argument dropped, and behaviour should be unchanged because RealDisk is presumably not dry. Every other construction site of Vol03Creator and Vol04Creator also needs the argument removed. A test should check that a DryDisk yields the simulation profile and that a RealDisk does not.